The start menu picks the wrong background for level 111, which belongs to the snow world: it gets the race picture. Which world a level belongs to is decided by ad-hoc level ranges. We want one shared definition, usable elsewhere, that gets 111 right, tells the three race tracks apart and can say which level opens a world.

Today `MenuStart::LevelWorld` turns `GameData::Level` into an int index using thresholds. It returns 0 below 7, 1 below 13, 2 below 19 and 3 otherwise, and that index selects from a four-entry background table. Level 111 fails every threshold, so it lands on index 3, the race picture. The thresholds also cannot tell the race pairs 19/20, 21/22 and 23/24 apart, though each pair is its own track. Station, trees and floor probably repeat similar range checks elsewhere and still need a look. So I'm putting a `World` enum and a constexpr `LevelWorld` next to `kLastLevel` and `IsRaceLevel`, returning None for levels outside a world, plus `OpensWorld`, which compares a level with `level - 1`.

The menu then maps a `World` to a picture with a switch, and every race track shares `level_race.png`. The menu must still cope with None. Level 0 means nothing is chosen yet, and a finished campaign can leave the level past `kLastLevel`. For both I clamp to 1..`kLastLevel` and use that level's world, so 0 shows snow and 25 shows race. A level of 111 does not hit the clamp because it resolves to snow directly. Tests should pin `LevelWorld` at 0, at 6/7, 12/13, 18/19, 20/21, 22/23 and 24/25, and at 111. They should check that `OpensWorld` is true for 1, 7, 13, 19, 21, 23 and 111, and that the menu background is right for 0, 111 and 25.